When an injector is switched off or on by clicking it in the gas-injector window and the switch-off is refused, the warning appears owned by the main window rather than by the injector window the user clicked in. Refusals should show over the window the user is working in.

Right now the injector window's ToggleInjectorSwitchOff hook takes only the index. TFrmGui forwards it to the switch-off page's Toggle. Its Warn callback takes only the text, and the main window wraps controls.Warn with a null owner. So a refusal always lands on the main window, even when the click came from TFrmWtryskiwaczGazowy. I'll carry the asking window through the whole path. The hook gets a QWidget* over, and the injector window passes this. TFrmGui::ToggleInjectorSwitchOff and Toggle each take over, defaulting to nullptr so the readings panel's single-argument callers keep the main window. refuseUnwritten takes over too. Warn becomes (owner, text), so the page can take controls.Warn directly with no wrapper.

The test fixtures that set switchOff.Warn need the two-argument form. The injector-window test's hook also has to take and forward over. A test should check that a refusal from the injector window still produces its warning, and probably that the owner passed along is that window rather than null.